When AutoWhiteBalance finds no strong colour cast, it copies the source into the destination as one serial block of pitch × height bytes. On large images this copy probably costs more than it needs to. It should run in bands of rows, as other row work does, while giving exactly the same bytes, including when source and destination share or overlap memory.

Today the no-cast path computes pitch × height and calls memmove whenever the two bit pointers differ. That is correct for any overlap, but it is one serial copy. I want to split it with qor::for_row_bands from primitives/core/pool.h, which probably hands bands of rows to the pool's workers, each doing a memcpy of its own rows. Independent memcpy calls are only correct when the regions are disjoint. So I keep three cases. Equal pointers mean there is nothing to copy, and I return 1 at once. If qor::rows_overlap reports that the row spans touch, I keep the old single memmove. Only otherwise do I copy in bands.

The band offset is first × pitch, computed in std::ptrdiff_t so a tall image cannot overflow int. Each band's length is (end − first) × pitch. Like the old size, this assumes a positive pitch. Both sides use the source pitch, as before.

A test should check that the destination ends up byte-identical to the expected buffer and that nothing is logged. It should do this for a destination the same size as the source as well as a larger one.